The simulated sensor build offers no way to hold a firmware update after the sensor has received it, so a test cannot act while the updater is blocked inside its write. One example is a test that closes the window mid-update and wants the update to still be running when the close arrives. I want a setting for the simulated sensor, ZARN_SIM_UPDATE_WAITS_FOR, that names a file. The sensor should not begin a received update until that file exists. An empty value should be reported as unreadable and leave the default, which is to begin at once.

The simulated sensor settings come from ZARN_SIM_* environment variables through readSimulatedSensorSettings. Each one is read through a lookup function. Unreadable values are reported by name and leave the field at its default. ZARN_SIM_FLASH_MS can slow each flash block, which is a timing knob. Timing is not enough for a test that has to do something at a known point, because a race still decides the result. A file as a gate lets the test decide the moment: it creates the file when it is ready, and the update then proceeds.

I am adding a string field updateWaitsFor to SimulatedSensorSettings, empty by default meaning no wait. The reader takes any non-empty value and calls an empty one unreadable. That matches how the other variables treat bad input, and an empty path cannot exist, so an empty value would only make the update wait forever. In attachSensorTransport, when the field is set, I install a request hook on the sim firmware that acts only on FW_UPDATE requests. It polls std::filesystem::exists, passing an error_code so the check cannot throw, with 10 ms pauses through pauseUnlessStopping. If the sensor is being taken down during the wait, the hook returns true so nothing more is answered, rather than spinning until the file appears. Once the file exists, the hook returns false and normal handling continues. The header comment documents the variable and says that only the simulated build reads it.

There is one edge to keep in view. Only the FW_UPDATE message is gated; other requests must pass straight through, or the device's bring-up would stall. I should also check that the hook's return convention in SimFirmware really means "handled, no reply" for true.

The settings tests should pin down the value for the variable: "/tmp/go" is taken verbatim when every variable is set. They should also pin down that an empty value is named as a problem and leaves updateWaitsFor at its default, and that this field is compared against the default in every bad-value case.